Reading the output of the power plan listing gets much slower than it should as the listing grows. With a few thousand plans, the time seems to grow with the square of the listing's length rather than in step with it, so an unusually long listing can stall the code that reads plans. I want every plan in a listing of tens of thousands of lines read correctly, with the time growing only in proportion to the text. I also want a benchmark that records this against the old way of searching, so the difference can be seen and kept.

The plan parser in power.cpp uses one pattern over the whole listing and reads every match through the regex wrapper's find_all. Each search goes through match_at with the subject and a starting offset. The engine then checks the UTF-8 of the text from that offset to the end before it searches. With n plan lines, that means n checks, each over most of the remaining listing, which is quadratic. Short real listings hide this. A long listing with non-ASCII names, such as "Plan económico", makes it plain.

I want to fix this in the wrapper rather than in power.cpp. Splitting the listing into lines and searching each line would help this one caller. Every other user of find_all would stay quadratic, and the wrapper's promise of search-after-previous-match would be duplicated. Instead, find_all checks the text once. Later searches tell match_at that the text is known valid, so the engine probably skips its check. If the text is invalid, it is searched around the invalid bytes with a second compiled form of the pattern, built lazily from the stored pattern. An unknown state keeps today's behaviour for a single find(). The header gains a small Text enum and the extra member. The find_all comment needs to say the check happens once.

The edge cases come from skipping the check. A search must start at a character boundary, so a start inside a multibyte character has to move past it. A \C match can end mid-character, and the next search must still be correct. Lookbehind over a two-byte character has to keep working. Invalid bytes must never be matched, must not count as line starts or ends under (?m), and must not stop valid text after them from being found. find() must agree with the first element of find_all in every one of these cases. The regex test table should pin all of this down. The power test should add a 20,000-line listing with one active plan in the middle and check every GUID, name and flag.

The benchmark file gets a listing generator with distinct GUIDs and Spanish names, with the first plan marked active. BM_PlanListingLong confirms the parser reads every plan before it times anything. A baseline benchmark re-runs the same plan pattern with repeated find() calls, which reproduces the old per-search check, so both figures come from the same run at 5,000 and 20,000 lines. This needs the fmt and platform regex includes.